The report-definition sources for the listings, such as the summarized client list and its sibling listings, have statements that run well past the line length the rest of the project keeps. Examples are the long header and dash-line literals in `d.cabecalhos` and `d.tracos`, and the `Memo(...)` and `Campo(...)` calls with many arguments. These files should be formatted to the same column limit and wrapping style as the other sources. That way the formatter stays quiet on them and reviews of later edits show only real changes. Behaviour must not change at all.

Today the client listing's `declaracao()` puts each of several statements on one very long line. The `cabecalhos` and `tracos` initializers wrap a wide column-header string and its matching dash string together with the `0` in a single braced pair. The `nome` Memo for `T04_Cliente` passes seven arguments. The `T04_DataNasc` Campo carries a `Fonte()` and a `"dd/mm/yyyy"` format. None of this is wrong at runtime. It simply breaks the column limit the codebase now follows, so the formatter keeps wanting to rewrite the file.

I'll apply the same wrapping the formatter produces elsewhere. The outer brace stays on the assignment line, and the inner braced pair opens on the next line. `QStringLiteral(` breaks before a literal that is too long, and the `0` drops to its own line. Call arguments continue aligned under the opening parenthesis. Where even that doesn't fit, as with `b.adiciona(Campo(...))` for the birth date, the whole inner call moves to the next line. I won't split the string literals themselves. The header and dash strings are column templates, and their spacing must stay byte-for-byte identical, because the dashes line up under the header text. Keeping each one a single literal avoids any risk of changing their content. The other listing definitions need the same treatment, and so do the long signatures such as `Memo` and `Texto` in the shared report code, so everything converges on one style.

Every value must stay identical: the coordinates, the widths, the `Fonte().bold()`, the `Alinhamento::Direita` on the email field, and the `b.altura` of 10.5. For verification, the build should compile cleanly and the generated report should match what it produced before. A formatter check run over the file should report nothing.